The editor's periodic refresh reads the solo, bypass and dry/wet parameters by casting raw floats straight to int. If one of these ever holds a value that is not a number, that cast is undefined and the refresh could misbehave. The refresh should read such a value as zero. The preset browser should stay open, and the pad's axis labels should read "dry 100%" and "wet 0%".

In TemplateEditorComponent::updateGUI I read "soloID", "bypass" and "dryWetId" with a plain (int) cast of rawValue. Parameters normally only hold numbers. But a raw atomic can be stored to directly, and casting a NaN float to int is undefined behaviour. The results then feed lastSolo, lastBypass and the axis text. I want those three reads to go through the project's OutsideNumbers::truncate, which the dropdown and state-loading work also use, so a non-number reads as 0 everywhere. That seems better than adding a local isnan check at each site. A local check in one file would drift from the rule the oversample box follows. With 0, solo and bypass come out as off, and the dry/wet text shows dry 100% and wet 0%.

The editor test stores a quiet NaN into all three raw values through the apvts. It opens the preset window and sets joystick.hovered, which probably sends the pad down the branch that writes the dry/wet labels. Then it calls updateGUI. It pins that the browser stays visible, so bypass was not seen as on, and that axisLabels 2 and 3 read "dry 100%" and "wet 0%". The test needs <limits>. I also sort the includes while I'm there.